During a long recalculation, such as a transient time-domain run, the progress dialog keeps the event loop turning. Clicks the user makes in that time are delivered at once. Closing the design window or the main window, File New, File Open, "Design Properties" and "Program" can each destroy or replace the document while its calculation is still on the stack, or start work that conflicts with it. That can crash the studio or corrupt the design. While a calculation runs, these requests should leave the running design untouched and its commands should show as disabled. Once the pass ends, closing should work as usual.

A recalculation started by RecalcAll on the document runs synchronously. Once enough processor time has gone by, the time-domain object opens a progress dialog, and that dialog's pump processes pending events so the UI stays live and Cancel can be pressed. The pump hands over whatever is in the queue. That includes a close posted to the MDI subwindow, a close of the main frame, and command handlers like OnFileNew and OnFileOpen. Any of them can tear down the CChildFrame and its QELStudioDoc while RecalcAll is still running on that same document.

The cause is re-entrancy, so guards have to sit at each point where such a request lands. The child frame's close handling should refuse while its document reports IsCalculating(). The main frame's close should refuse while any child is calculating. OnFileNew should return no frame. OnFileOpen should bail out before it asks the file chooser. OnUpdateCommand should disable ID_DESIGN_PROPERTIES and ID_PROGRAM. A different fix would be to stop the progress pump from delivering user input at all. The Cancel button needs that pump, though, and filtering events by hand is fragile. Refusing at the handlers keeps the dialog working and puts the rule next to the state it protects. The code probably already has a modal-dialog or busy pattern that some of these handlers consult. I still need to look at whether IsCalculating is set across the whole pass, including after a cancel, so the guard never drops early.

There are edge cases. Both the subwindow and the frame get their close requests in the same pump, so the frame's refusal must not depend on the order the child sees its own. A refused close has to leave the subwindow in place and the frame visible, not half closed. After the pass ends, a cancelled one included, the document must be idle again, the dialog closed, and a plain close of an unmodified document has to go through, with the child deleted on the deferred delete. UpdateCommands on the frame should not throw or re-enter calculation while the run is going.

The test needs to drive this for certain. The transient run only opens its dialog after enough processor time, so I inject a clock whose reading jumps forward on every call. That needs a clock hook on ELOTimeDomain, which is what SetClock is for here. I also set the stop time as a user value so the run is long enough to reach progress readings. Without that, the dialog might never pump.

Inside the first pump, the test records IsCalculating, posts the four requests with singleShot timers, processes them, then queries the command states and refreshes the frame's commands. A fake file chooser records whether Open got far enough to ask for a file. The dialog cancels at the second pump so the run finishes quickly and td->m_cancelled can be checked.

The assertions cover several things. The run was live. New was refused and Open never asked for a file. Both commands were disabled. The child and subwindow survived, the frame is still visible with one child, and the document ended idle with the dialog closed. Finally, clearing the modified flag and closing the subwindow succeeds and the QPointer goes null after deferred deletes are processed. This needs the test file to pull in the command ids, the time-domain header, and the QMdiArea, QMdiSubWindow and QPointer headers.